A printed comparison of two record files has to name both files, one per line. Today each printed page header carries only a single title line. Every page needs a second line directly beneath the first, in the header font, so readers can tell which file is A and which is B. The ordinary report keeps its one line.

Right now PrintPageHeader sets the header font and writes job.TitleLine at the left margin at the top of the page. It then writes the time stamp at the right and switches back to the regular font. TPrintJob offers nowhere to put a second title, and a comparison needs one because it names the A and B files one per line. I'll give TPrintJob a SecondTitleLine that is empty by default. When it is not empty, the header draws it at layout.LeftMargin, one layout.LineHeight down. That happens while the header font is still set and before the regular font comes back. Keying on emptiness means existing reports draw exactly what they drew before. I don't have to pass a flag around or write a separate header routine for comparisons.

The test should print a report that runs over more than one page and confirm the line appears on every page, not only the first. On each page it should check the line's position: X 240, and Y 101, which is one line height, the nearest whole number to 1.1 times 92. It should also check the font is bold italic Times New Roman at size 10. Whether the body top leaves space for this extra line still needs a look.